Giving back memory to the arena only frees pages of huge-page blocks that came from mmap. Small blocks from malloc keep every byte until the arena ends, even when they are wholly given back. Pages lying fully inside such a block should return to the system too.

Today `releasedBlock` records only blocks with `mapped` set, so `release` on a malloc'd piece finds no block and returns. The page walk also assumes a page-aligned block whose size is a whole number of pages. It computes page numbers as offsets from `begin`, sizes `bits` as size/8/64, and checks a page by scanning aligned 64-bit words. None of that holds for malloc memory, which can start and end mid-page and share those edge pages with the heap. Calling madvise on a shared page would zero heap data, so those pages must never go.

I will record every block and walk real pages by address, from the page holding the range's first byte to the one holding its last. I skip any page that is not wholly inside the block. I index `returned` from the first aligned page and give it one spare slot. I size `bits` by rounding up the 8-byte units. A helper will test an arbitrary run of bits, handling partial words at each end, since a page no longer lines up with word boundaries.

A test should keep one piece in a small block and one in a huge-page block, then give back everything else. It should expect close to 8 MB returned, as a multiple of 4096, with the kept pieces intact and other pages reading as zeros. Giving everything back a second time should add only the few pages that held the kept pieces.